The JavaScript binding for reading and writing streams has three gaps. When a walk fills the tape, JavaScript cannot ask how many steps the last call wrote. There is no cheap way to check that a stream is sound all the way to its end without describing every item onto the tape. And when JavaScript meets a value of the wrong shape while writing a record, it has no way to refuse the record at that point after the earlier steps are written. It should get a wrong-type refusal in that case.

Right now vokjsWalk returns the step count as its result, and vokjsTape hands back only the words pointer. Any other call that fills the tape, such as the record read, leaves JavaScript with no count to read. A small accessor that returns tape.steps covers every caller the same way. For validation, vokjsWalk describes each item into the tape, eight words per step, and is capped by max. A caller that only wants to know whether the stream holds up has to loop and throw away all that work. A loop that calls vokxNextItem with a null item until the status stops being VOK_OK is enough, and it returns that final status: VOK_END_OF_STREAM when everything is sound, otherwise the refusal. I still need to confirm that vokxNextItem accepts nullptr for the item.

On the write side, put_step dispatches on the operation in w[0]: kJsonValue, kText or kGroup. JavaScript can already tell when a value has the wrong type, but today it has to either stop before handing over the tape or invent some encoding for the error. I'll add a fourth operation, kRefused, and have put_step return VOK_WRONG_TYPE as soon as it sees one. That way the steps before it are still written, which matches the ordering the native writer would follow. The check goes first, before any other field of w is read, so the rest of that step's words don't matter.

The JavaScript side still needs a look: it has to emit operation 3 where it finds a bad value, and call vokjsSteps and vokjsWalkToEnd. Tests should cover a clean stream returning VOK_END_OF_STREAM, a corrupt one returning its specific status, vokjsSteps matching what vokjsWalk returned, and a refused step in the middle of a record surfacing as VOK_WRONG_TYPE.